When the library sits under a very long path, a failed save or a failed PNG export writes the whole path into its message. The line becomes hundreds of characters long, and the actual reason for the failure gets lost at the end or runs off screen. These messages should read at a glance. They should keep their opening words and the reason at the end, such as "is a directory", and shorten the path in its middle.

Today a save that cannot write the document, and an export that cannot write its file, report the reason with the full path included. Under a library nested in folders of 200, 200 and 140 characters, that path alone is over 540 bytes. The message then outgrows any line the editor can show, and the part that matters, the file name and why it failed, drowns. The fix I want is to cut the cited reason to a bounded length. The path loses its middle and gets an ellipsis. The file name and the system's explanation at the end stay whole. Dropping the path entirely would make the message vaguer under short paths too, so shortening only when the reason is long seems better. Whether one shared limit, probably LONGUEUR_D_UNE_RAISON_CITEE, serves both the save and the export paths still needs a look.

The test builds a capture under such a long library and turns the document into a directory so the write fails with is_a_directory. It then checks four things: the message starts with "Couldn't save — ", contains "…", stays within the prefix length plus the limit plus 2 bytes (the ellipsis is three bytes), and still ends with the document's file name followed by ": " and the is_a_directory message. It then exports into a missing folder under the same long path and expects the same kind of short line starting with "Couldn't export — ".